Today, New (Ctrl+N) and Open setup (Ctrl+O) throw away the current run at once, even after it has ticked for a long time. A slip of the hand can lose that work with no warning. Both should ask the user before discarding a run that has ticked. Separately, every file dialog opens in a fixed default folder rather than the folder the user last used, which makes saving and opening tedious.

Right now the startAnew_ lambda calls newRun(sim_) directly, and chooseSetupToOpen asks for a file and opens it without any check. Both can discard a run that has ticked. I want one object that owns the question "is it all right to throw this run away?". It will be built from sim and window and kept as a member, discard_, so it lives as long as KeepActions. I'm keeping it as a member with an accessor, discardQuestion(), rather than putting a message box inside each lambda. That lets the session recording reuse the same check when it starts a fresh run, through the call in main that hands KeepActions' discard question to the recording. In Open setup the confirmation must come before the file dialog, so a refusal costs nothing. Declaring discard_ after window_ keeps the initialisation order correct.

The folder memory lives in other code that the dialogs call: lastFolder falls back to the old defaults, and rememberFolder stores the folder. The organisation name set in main decides where those settings go. Tests should pin down three things. A refused confirmation leaves the sim untouched for both New and Open. Open does not even ask for a file when refused. A run that has never ticked probably goes through without a question.